A run over a large music library uses memory that grows with the size of the library. The track cache's look-up reads every cached row of the run into memory at once. It also keeps the paths of rows it was not asked for, and it maps the database so that every page read stays resident until the run ends.

The run's memory should stay bounded whatever the library's size. Warm runs should stay about as quick as they are now. Rows for files that have disappeared must still be removed, and a row for a file that is still there must never be removed.

Today `Lookup` takes a whole `TPathSet` and fills a `TKnownTracks` with the packed row of every entry that serves. If there are fewer than `kFewPaths` paths, it looks them up one by one. Otherwise it finds the folder the least and greatest paths share and reads every row under that folder in one pass. It copies the path of each row it was not asked for into `Unasked` and remembers the folder in `Passed`, so `ForgetGone` can later check only those rows. The database is opened with a 32 MB page cache and a 256 MB memory map, chosen for speed when reading a library's worth of rows twice.

That design is the problem. The texts of every row, every unasked path string, the hash slots of `TPathSet` and every mapped page all stay resident for the whole run. On a big library this adds up to a lot. The fix is to read rows a batch at a time, only when the writer needs them, and to drop each batch afterwards.

I'm replacing `Lookup` with `ReadRows`. It takes one batch of paths in byte order and hands each serving row to a callback along with its index. It makes one pass over the range from the batch's first path to its last, inclusive, and walks the sorted paths alongside the rows. I'm not keeping the common-folder range, because the folder shared by a batch can be the library root, and then the pass would touch the entire table for every batch. The fixed `kFewPaths` cut-off goes away too. Instead the pass counts the rows it meets but was not asked for. Once that count exceeds `kPassedPerPath` times the batch size plus 64, the paths are clearly far apart, so the pass stops and looks up the remaining paths one by one. If the pass runs off the end of the range, none of the remaining paths has a row, so there is nothing left to look up. The whole batch runs in one read transaction so it takes one lock rather than one per look-up. Both statements are prepared once and reset before each use, including after a failed step. When an error occurs I drop both statements and return false, and the caller then reads the files themselves. The caller must pass paths already sorted in byte order, and I still need to check that `TRunCache` does that.

`ForgetGone` can no longer rely on `Unasked`, so it always lists the rows under the root. It checks each one against `TPathHashes`, which stores eight bytes per found path. A shared hash can only make `MayHold` answer yes for a path that is actually gone. That leaves a stale row in place, which is harmless. It never deletes a row for a file that was found. Files whose formats this run did not look for are still kept by the `StampOf` check.

Several details need care. A path that appears twice in a batch gets its row twice. Rows whose path is not stored as bytes are skipped. Rows written by a different reader, or with the wrong value types, are not handed out. An empty batch counts as success, and an unusable cache returns false. With reads now batched, I'm lowering the page cache to 4 MB and setting the map size to zero, and updating the comments on the pragmas. The header changes are needed as well: `TPathSet` becomes `TPathHashes`, `TKnownTracks` now holds only whether each row serves, and there are new functions for the packed row. The stub build's signatures change to match, and the run cache has to match stamps to rows batch by batch.

Tests should cover several cases. A batch of widely spaced paths must fall back to single look-ups and still find every row. A batch entirely past the last row must return nothing. Duplicate paths must each receive their row. Rows written by another reader must be ignored. `ForgetGone` must delete rows of missing files and keep rows of found ones. A failed read must return false, and a later call must prepare its statements again and succeed.